Envelopes in grid-retrigger mode (a retrigger code above 2000, such as 2016) retrigger on a grid that starts at the host block in which the note began, not on the song's timeline. The retrigger times therefore shift with the host's buffer size. The same note renders differently at 64 frames than at 512, and it does not line up with the bar grid. The grid should run through the timeline origin, so that grid retriggers land on the same samples whatever the block size. This applies both to the plain envelope and to the oscillator's built-in envelope.

There are two places that set up a grid retrigger. In runEnvelopeStages, when e.retrigger is above 2000 and period is at least 1, the first retrigger is set with gridPointAfter(c.blockStart, c.triggerTime, period). runRetrigger does the same with k.blockStart for anything that is not EnvMode::kRetrigger. In both, the grid is anchored at the start of whatever block the trigger fell in. With 512-frame blocks and a note starting at frame 517, that anchor is 512. With 64-frame blocks it is 512 as well, but with sizes that do not divide 512 it is some other frame. The retrigger lands wherever the host happened to cut the buffer. The plain periodic mode (1016) has no such problem, because it adds the period to the trigger time.

The cause is the anchor itself. The grid should be a property of the timeline, not of the buffering. So in both places I pass 0 as the anchor, which puts the grid through the timeline origin. The subsequent advance, saturatingAdd of the period onto envNextRetrigger, already walks along whatever grid the first point chose, so it needs no change. The same holds for the period >= 1 guard and the check that the position is still before the release. I considered anchoring to the transport's bar position instead. Anchoring at sample 0 is simpler and is block-independent by construction, and the period is already derived from samplesPerBar.

Separately, runEnvelopeSpan has grown into one long function. It has a block of about twenty local constants (stage positions, steps, exponential flags, levels, the glide target) and a large stage loop nested inside the segmenting loop. I am lifting the constants into a small SpanShape struct built by spanShapeOf, and the per-stretch stage loop into runSpanStages. The helper takes held, glideHere, the level buffer, the start and end of the stretch, and an alive out-flag. This should not change any sample. The loop body keeps the same branches, conditions and arithmetic, and it reads and writes op.envStage and op.envLevel exactly as before. After the call, runEnvelopeSpan sets s to end, which matches where the inner loop always finished. The outer loop still splits stretches at op.envNextRetrigger through samplesBefore, so the new grid anchor reaches the span path through the same retrigger bookkeeping.

There are edge cases to think through. gridPointAfter with anchor 0 must still return a point strictly after the trigger, so that a note started exactly on a grid line does not retrigger on its first sample. The existing now != c.triggerTime and now > k.trigger guards also cover that case, but I should check what gridPointAfter does on equality. With no tempo from the host, the default of 120 BPM in 4/4 gives the same period, so that case should shift identically. The retrigger must still stop at the release.

The tests need updating. EnvRetriggersOnAPeriodAndOnAGrid expects 12000 and 24000 for "2016", which reflected the old block-start anchor. Its render begins 6000 samples before a grid point, so the correct expectations become 6000 and 18000, both with a host tempo and without one. The "1016" expectations stay as they are.

The block-size test is what really pins the fix down. I am adding a case with a note held from frame 517 to 11900, past the first retrigger of an eighth-of-a-bar grid, 11025 frames at 120 BPM. The note starts inside a block for every size except 1. There are two variants: one with ENV(2016, ...) driving OSCG, and one with OSCG's own envelope in mode 2016. Both run 12000 frames and are compared against the 512-frame render. For this, BlockSizeCase needs an optional inline instrument text, which is written to instrument.txt instead of an example file.